The test entry point flushes output and sleeps for a fixed pause after every run. This works around a crash at exit under Wine but adds delay to every test binary and rests on a timing guess. The pause should go, and tests should end as soon as they finish.

Today test_main runs RUN_ALL_TESTS, then calls settle_before_exit, which flushes stdout and stderr and sleeps kExitSettleMs (100 ms) before returning the code. The comment explains why: a D3D11 device's command thread ends on its own after the last reference goes. If the process exits while Wine is still tearing that thread down, it can die with exit code 139. A sleep does not fix that race. It only makes it less likely, and every test binary pays the delay. I am removing the helper, the constant and its comment, and returning RUN_ALL_TESTS() directly, which is the usual gtest shape.

The exit crash itself needs a real fix elsewhere, probably by waiting for or releasing those threads before exit. That part still needs checking. Returning straight from test_main hands off to the normal exit path, which should still flush stdio, so dropping the explicit fflush should lose no output. A separate fix makes a present that comes back DXGI_STATUS_OCCLUDED count as S_OK unless the test asks for that result. Windows from other tests can cover one on the shared desktop. Tests should show binaries exiting cleanly many times in a row with no 139, and the occluded case passing.